The reply-base editor ignores what happens when it saves. If the reply file cannot be written, or the rows are written to a new file beside the original instead of the usual one, the user is never told. They close the window believing their edits are safe.

Cancel has its own problem. It reloads the base from disk, which throws away pairs the robot has learned in chats since the last save. Cancel should undo only the changes made in the editor.

Saving from the editor should show a message whenever the rows went somewhere unexpected or were not saved at all.

The editor currently takes an `Ask` callback that can only put a Yes/No question to the user. `SaveAndHide` and the Yes branch of `closeEvent` both call `m_knowledge.Save(ReplyBasePath())` and drop its result. `KnowledgeBase::Save` now returns a `ReplyBaseSave` that says whether the write succeeded, where it went and whether it was redirected, so the editor can report it. The editor needs a way to show a notice as well as ask a question. I'll replace the callback with a reference to an `EditorPort` that offers both `AskYesNo` and `ShowMessageBox`. The window that owns the editor probably implements that port already through its screen. Every place that constructs the editor has to pass the port in place of a lambda, and I still need to check each of those places.

The two save paths are identical, so I'll fold them into one private `Save()`. It saves, refreshes the rows, and hands the result to `SaveNotice`, the same helper `ConfirmClose` in startup uses, so the wording matches. `SaveNotice` returns nothing on an ordinary success, so no message box appears then; one appears only for a redirect or a failure. A failed save should leave the base dirty, as the existing failed-save test expects, so the close prompt keeps appearing.

`CancelAndHide` calls `Load`, which re-reads the file and silently drops learned pairs that were never saved. It is worse when the file was unreadable at startup, since the base then started empty and new saves go to a fresh file. I'll switch it to a `DiscardEdits` on `KnowledgeBase` that reverts only the editor's own row changes. Tests should check that cancelling after an edit plus a learned pair keeps the learned pair and stays dirty. They should also check that a failed or redirected save from the editor shows exactly one notice.